The recognition-test dialog's header should show a fingerprint picture and a close cross, both SVG images. When Qt SVG's image plugin is not deployed next to the program, both render blank, and the dialog looks broken. The existing test through the module's exports only checks that the dialog is active and has the expected size, so this regression goes unnoticed. The test should also fail when either header image is missing from the rendered dialog. That way a packaging or build setup that drops the SVG plugin is caught before users see an empty header.

RunThroughTheExports loads the module with QLibrary and drives it through a RecordingHost. While the wait is running, it looks for the top-level widget named "recognition_test_dialog_base" and records its size and whether it is the active window. It then expects the dialog to be active and to be 450 by 180. Nothing checks what the dialog actually paints, so if the SVG images for the header icon and the close button fail to load, every assertion still passes.

I want a check on what is actually drawn, not a check on whether the image plugin or file loaded. The SVG only matters if pixels appear, and the widgets presumably still exist when the image is empty. So I will grab the whole dialog into a QImage and, for a header child found by object name, scan its rectangle for any pixel that differs from the pixel at its top-left corner. I assume that corner pixel is the header background showing through. I take the pixels from the dialog's grab rather than grabbing the child alone, so the header background painted behind the child is included. The child names I will look up are "recognition_test_header_icon" and "recognition_test_header_close". If a child is missing, the check counts as not drawn.

High-dpi is an edge case. The grabbed image is in device pixels, so I have to scale the mapped origin and the size by the image's devicePixelRatio before indexing. The corner-as-background assumption holds only if the picture does not cover the corner, which seems likely for an icon and a cross centred in padding. The scan is inclusive of area.bottom() and area.right(), which matches QRect's semantics.

I capture two booleans in the same timer lambda that records dialogSize, because the dialog only exists while the wait is open. After the run, I expect both to be true, next to the existing size and activity expectations. The test build probably also needs the SVG image plugin deployed beside the test binary, which I still need to check in the build files.